When a line of stacks (intervals, triads or sevenths in a line) is saved as a practice, it comes back as a plain line of notes. The stack family and the line form are lost. Every item of the sight-reading exercise list should survive being saved as a practice's text and read back. Users should get back the exercise they chose.

Today TPracticeChoice::Choice maps item 1 and every item from kFirstChordLineItem up to, but not including, kNotesItem to TPracticeExercise::Line. The enum only has Notes, Line, Intervals, Triads and Sevenths, so there is no way to name a line of stacks. The family is dropped on the way out, and SetChoice can only ever land on the single-stack items. I'll add IntervalLine, TriadLine and SeventhLine to the enum, with words "line-intervals", "line-triads" and "line-sevenths" in kExerciseWords. A StackFamily helper will give the family for either form, which keeps ChordSettings and SetChoice from each doing their own offset arithmetic. Appending the new values after Sevenths keeps the existing words and ordinals unchanged.

SetChoice then picks kFirstChordLineItem or kFirstChordItem plus the family index. The test walks items 1 through kNotesItem. For each one it writes the practice as text and parses it back. It resets the list to item 0, applies the practice, and expects the same index.